The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name clashes with the widely used {fmt} library. The project's code should get its own top-level namespace, and the formatting helpers should move out of the `fmt` name, so third-party code can be pulled in without collisions.

Right now this file defines `SheetTokens` and its anonymous-namespace helpers at global scope. The threat-value lambda `whole` calls `fmt::Fixed(v, 0, formats.Separators())`. Other parts of the project are moving into namespace `aw`, and the formatting helpers are being renamed to `number` (for example `number::Fixed`, `number::General`, `number::Integer`, `number::Grouped` and `number::ParseInteger`). So I wrap the whole file, anonymous namespace included, in `namespace aw { ... }` and switch the call to `number::Fixed`. The arguments stay the same: zero decimals and the sheet's separators.

I could keep `fmt` as an alias inside `aw`. That would not resolve the clash in any translation unit that also includes the real {fmt}, so a clean rename is better. Every caller has to change together: the weapon dialog, the results formatter, and probably headers and tests that still need a look. The declarations in the header for `SheetTokens` must also be in `aw`, or the out-of-line definitions here won't match. Tests should pin that `Expand` still produces the same token substitutions, especially the whole-number threat values without thousands separators.